When two motor phases are crossed against the current sensors, the Hall gain and offset program ends in an over-current trip. It reports "WEAKINC" -1, which means a missing Hall signal, and the drive reports a short circuit. It does not report the Hall/phase order mismatch (-2) that swapped Hall signals produce. A crossed-phase wiring fault is therefore misdiagnosed. The program should notice that the current controller cannot hold the current and keep the run going. The field then turns backwards against the Hall order, and the order check should report -2 without tripping the protection.

In the settle phase before turning, the program averages CurrentMagnitude(fw) over the last `measure` ticks of the `n` ticks it waits. On leaving that phase it always calls fw.SetCurrent(m_current), which hands the vector over to current control. With two phases crossed against the sensors, the controller sees the current a third of a turn away from where it really is. It pushes in the wrong direction, the current runs away, and the over-current protection ends the run. The program then can only report -1, so the crossed phases look like a missing Hall signal.

The magnitude alone cannot tell this case apart, but the direction can. At rest the current lies along the voltage that drives it, so its q component is roughly equal to its magnitude. With the crossing it shows about 120° off, and the projection becomes small or negative. I plan to average fw.CurrentQ() over the same window into a new m_currentAlong. I will then switch to current control only when the q part exceeds half the magnitude, which means within 60°, half way between 0° and 120°. Otherwise the vector keeps turning under voltage control. The field, and the rotor with it, then turn backwards against the Hall order, so the existing order check yields -2 on its own. I prefer this to adding a separate error code, because it reuses the mismatch path that swapped Hall signals already take. That fits, since either swap makes the field turn backwards against the Hall order. I also need to explain the behaviour in the header comment.

The tests need updating. The crossed-phases bench case should now expect status -2 and no error from the drive, where it used to expect -1 with a short circuit. The fault-injection table should list "swapped-phases" against the Hall gain and offset test, with the order-mismatch text.